When a session record is cut off in its very first line and that line still holds the correct header text, the check says the file is "a session record of another format" and then names the same format the game plays. That contradicts itself. It should instead say the record is damaged at line 1 because it is cut short.

CheckRecord treats the first line as one test: either ReadRecordLine did not return LineRead::Line, or the text differs from kRecordHeader. In both cases it falls into the same branch. That branch picks the other-format message whenever the text starts with "vaskarn-record ". So a header that reads correctly but comes back as LineRead::CutShort, probably a truncated file, is reported as a foreign format that names our own header. The damaged helper already produces the right kind of message for later lines, but it is defined only after the header check. I move it up so line 1 can use it.

I check for the exact header text with CutShort before the general failure test, and return "line 1 is cut short" in that case. I also make the other-format message depend on a full LineRead::Line result. Without that, a truncated line that merely starts with the prefix would still claim to be a different format. Such lines now take the generic else branch. Tests should cover three cases: a file holding only the header when the read reports CutShort gives the damaged line 1 message; a complete header of another version still gives the other-format message; and unrelated text keeps its current message.